The save-map test confirms that the chosen file gets the encoded canvas and that the wait cursor pairs up. It never checks that a successful save stays silent. A stray message box on the happy path would go unnoticed, and users should not be interrupted when saving works.

The test AsksForTheFileAndWritesTheCanvas already drives the save flow through the fake UI in scoped.ui. It checks that the request does not set refuseExisting and that the bytes in chosen.bmp equal encodeBmp(canvas). It also checks busyCalls. It does not look at scoped.ui.messages, so a save that also pops an error or info dialog would still pass. I want to pin down that a successful save shows nothing, so I will assert that the message count is zero right after the file-contents check.

I am also adding the algorithm header to this test file, probably for busy-call checks elsewhere in the file. A related test file is getting a similar include addition. The assertion relies on messages being a count. I still need to look at the fake UI to confirm it increments on every message shown. Failure paths that are supposed to show a message should keep their own expectations.